A stream can declare any number of filters, and a stream with 100,000 of them can crash or exhaust the reader, because every read nests through each one. JPEG data can also hold any number of scans. Both should be bounded so hostile files fail cleanly instead of running away.

Today pdf_apply_filters walks the whole Filter array and builds one reader per entry. Every read through the chain then nests one call per filter, and each filter costs a buffer. So a content stream declaring 100,000 filters can overflow the stack or eat memory before anything useful happens. No real file needs more than a handful of filters. I'll add a limit next to the other per-stream limits in this header, such as FILTER_JBIG2_MAX_DATA. I'll check the array length before any reader is built and return null, the same way an unsupported filter fails, so the caller keeps its reader. I prefer this to reworking reads so they don't nest, which would be far more invasive. The comment on pdf_apply_filters also needs to list this as a null case.

Tests should pin down both edges. A chain at exactly the limit, built from RunLength filters, must still decode on a 1 MiB stack, and one filter more must be refused. A 100,000-filter content stream must be refused without crashing, while the page count and the document's other streams still work. The same chain on a cross-reference stream probably needs a test of its own.

I'll also add a cap on JPEG scans in the same header. Each scan passes over every block, so many scans multiply the decode work. The DCT filter probably enforces that cap, and where exactly still needs a look.